Group boxes get their frame style replaced even when the application is not running under Fusion. On other styles they end up with a separately built copy of the style instead of the application's own. The Fusion frame fix should apply only under Fusion. Under any other style, group boxes should keep the application's style exactly as it is.

Today groupFrameStyle builds a GroupFrameStyle from QApplication::style()->name() and hands that proxy to every groupBox and RadioGroup. The constructor only loads the fusion_groupbox.png frame when the base is Fusion. Under any other style it still returns a QProxyStyle, built fresh from that style's name. So every groupBox and RadioGroup runs on a second instance of the base style rather than the application's real one. That is pointless at best, and it probably diverges if the running style cannot be rebuilt faithfully from its name alone.

I'll move the Fusion check out of the constructor and into the factory. groupFrameStyle returns nullptr when the application style isn't Fusion, and GroupFrameStyle always wraps "fusion". A small helper, useGroupFrameStyle, sets the style only when one exists, so callers don't each repeat the null check. The groupBox builder and the RadioGroup constructor switch to it. Any other direct callers of groupFrameStyle still need a look, since they can now get null.

The static is computed once, so a later style change isn't picked up. That matches the current behaviour. The existing comparison test runs under Fusion, and it should now assert that groupFrameStyle is non-null, so a non-Fusion run fails loudly instead of passing for the wrong reason.